Today, when the chosen layout (RexEdit or EzEdit) does not fit a project but the other one does, the conversion still puts its files in place and only warns afterwards. A front end cannot ask the user first and back out cleanly. When neither layout fits, the message cannot say whether the file ended before the reads did or left bytes after them. The user should get a chance to decline before any file lands, so a wrong-layout output never replaces anything. A project that fits neither layout should say how it misses.

Right now ConversionJob::Run reads the project, flushes the writer and hands a single bool, reader.EndsHere(), to Completed. That function records the fit, closes the source and commits every destination. Nothing runs between the text being written and the commit. So the only thing a front end can do when OnlyOtherFits() is true is warn after the files already sit in place. The bool also throws away a distinction. A file that ends before the reads do, where what followed read as zeros, and a file with bytes left after the reads both come out as "not fitting".

I'll have ReadProject return SourceReader::Ending from reader.HowItEnds(). Completed then derives fits from Ending::Exact and sets a new endedEarly field from Ending::PastEnd. FitsNeither() can then lead to kEndsEarlyHint or kBytesAfterEndHint in the message code. For the confirmation I'll keep an optional std::function on the job that front ends set through ConfirmWhenOnlyOtherFits. The job asks it once, after every text is written and before the source is closed and anything is committed. Asking any earlier would be pointless, because the fit facts exist only after the read. A decline returns early with Kind::Withdrawn and leaves the destination's destructor to discard the written files, the same path a read failure already takes. With no callback set, or when the chosen layout fits or neither does, nothing changes and the files go in place as before. RunExport probably needs the same treatment so that multi-file CMX exports are withdrawn as a whole. That still needs a look.

The new Kind needs wording, kWithdrawn in OutcomeMessage, and any switch over Kind in the front ends needs a case. Tests should pin three things. A declining callback yields Withdrawn and no destination files exist. An accepting callback or no callback commits. The callback is never called when the layout fits. In the message tests, endedEarly should choose between the two neither-fits hints.